Log messages can contain whatever bytes a level file or a network peer supplies. Today these bytes are written to the log unchanged, so control characters, DEL and high bytes end up in log files and terminals, where they corrupt output and make the log no longer plain text. Every logged line should be printable ASCII. Any byte outside that range should appear in a readable escaped form such as \x01, so the log stays text and the original bytes can still be worked out.

Right now `_logprintf` writes the line start, then runs vsnprintf straight into `line + start` and passes the line to `deliver`. Whatever the format arguments contain ends up in the sinks unchanged. A level file with a stray 0x01 or 0xfe in an object name shows up verbatim in a refusal message. I'll format into a separate `message` buffer, sized `line_size - start` for vsnprintf so the formatted text is no longer than before. Then I'll copy it into `line + start`, turning every byte below 0x20, DEL, and every byte above 127 into \xNN with lowercase hex. I escape in this one place, after formatting, and not at each call site, because call sites can't be trusted to remember and the format string itself could carry bytes too. An escape is four bytes, so the copy can run out of room. It takes the room including the terminator, writes a byte or an escape only if it fits whole with the zero still after it, and stops otherwise. That way a line is never cut through the middle of an escape. The existing handling for a negative vsnprintf result stays the same: it now empties `message`, so the line start goes out alone.

The header comment describing the line format needs a sentence about the escaping. In the level-loading tests I'll add a level holding binary bytes and expect the refusal to read "Invalid object type in level file: \x01\xfeBlob". I'll also check that every logged line across the broken-level cases is printable ASCII.